The calculator-library wrapper still lives in a separate `mirvo::dll` namespace and leans on helpers under the old `kavelin` names. It should sit with the rest of the management code under `mirvo::mng` and use the `mirvo` helper namespaces, so the codebase follows one consistent naming scheme.

This file wraps the calculator library. It declares its classes and functions, such as the loan calculators and `libraryVersionText`, inside `mirvo::dll`. It also reaches into `kavelin::text` for `upperCase` and `intText`, and into `kavelin::fmt` for `tryReadNumber`. The shared helpers are being regrouped under `mirvo::text`, `mirvo::utils` and `mirvo::ui::...`, and the main manager already refers to `mng::TNedbetLaan`, `mng::TPortefolje` and `mng::EBeregning`. So this file has to move into `mirvo::mng`, or callers won't find those names.

The change itself is mechanical. I swap the namespace opener and closer, and I retarget the using-declaration and the three qualified calls. `tryReadNumber` goes under `mirvo::ui::fmt`, not `mirvo::text`, so I need to confirm it really lives there. I'm keeping the using-declaration rather than spelling out the namespace at every call, which keeps the edit small. Behaviour does not change: number parsing and the version formatting (major = v / 100, minor = v % 100) stay exactly as they are. The header and any other file that names `dll::` probably need the same update. A full build plus the existing parsing and version tests should be enough to confirm that nothing moved but names.